The test comparing the mask-based sudoku engine with the string engine's reference file is harder to maintain than it should be. It has four near-identical helpers, one per line kind (R, A, G, J/T), plus small helpers for counters and digests, and a leftover kFormes table it never uses. When a recomputed line differs, the assertion does not say which line of the file failed, so a mismatch in a file of hundreds of lines is slow to find. I want the test shorter, with every mismatch reporting its line number, while checking exactly the same lines in exactly the same format.

Today the test reads the reference file into lines and switches on the first character. Each kind goes to its own helper: resolution for R, completion for A, generation for G, and ajustement for J, which returns two strings, the J line and the T line that follows. Those helpers build their output from compteurs (the StatRegles counters), empreinte (an FNV-style hash of every byte of the candidate strings) and sometimes one last alea.Next(), so that the number of random draws is checked too. The same pieces are stitched together four times in slightly different ways. Only the default branch names the line. For the R, A, G and J cases, an ASSERT_EQ failure prints both strings but no position.

I am folding this into one function, recalcule. It takes the puzzles and the raw line, and it writes into an out-string, suivante, when the line is a J. The shared tail of a line becomes one helper, etat(g, alea). It prints the counters, then a space and the 16-hex-digit digest, then the next draw when it is given a generator. That is byte for byte what compteurs, " " and empreinte produced, with the optional " " and Next() appended. The G line has no grid, so it keeps writing resultat.Stat and alea.Next() inline. The caller skips T lines, since they are checked with their adjustment. It compares every other line with a "line i+1" message. When suivante is set, it asserts that a next line exists and equals it. An unknown kind now returns "unknown line", which cannot equal any real line, so the assertion still fails and now reports where.

I considered keeping one function per kind and only adding the line number to each call. But the duplication is the real cost. Every format rule about the tail of a line would still live in four places, and the J helper would still return an awkward two-element vector. Keeping the per-kind field parsing inside one switch is enough.

There are some edge cases. In the R case, I write g.Resoudre(b) and etat(g) in the same << chain. That relies on the C++17 rule that a chain of << is evaluated left to right, so the solve happens before the counters are read. The project probably builds as C++17 or later (the other tests now use stop_token), but that is worth confirming. In the A case, the status has to be computed before streaming, because etat draws from alea. The J case changes one thing in substance. Before, the sample was solved in a separate grid, resolue, and adjusted in a fresh g. Now I solve in g, then call FixeAlea and adjust in the same g. I still need to check that AjusteProbleme starts from clean counters and candidates. If it does not, the counters and the digest will drift from the file, and I would have to go back to a fresh grid. A T line with no J before it was never checked, and that stays so.

The unused kFormes table goes, along with its Forme struct. Other sudoku test files drop their copies at the same time. Nothing else in this file should need to change, beyond making sure the includes still cover std::ostringstream and snprintf.

The test itself is the check. The count expectations that follow the loop, starting with 400 R lines, must still hold. Every recomputed line must still match the unchanged reference file. A deliberately corrupted line should now fail with its line number in the message.